Decoding a BMP that uses bitfields can fail while its channels are widened. The pixel view may hand back no row, or Magick may throw. Today the first case leads to dereferencing a null row, and the second lets a raw Magick exception escape the reader. Both should instead be reported as a damaged image, like any other broken file.

Right now `widenBitfields` goes through every row, calls `view.get` on it, and indexes the returned pointer right away. `MagickDecoder::read` calls it on BMPs whenever `bmpBitfieldWidths` gives widths, and it catches nothing there. If `view.get` returns null, the loop reads through a null pointer. If it throws a `Magick::Exception`, that propagates as a Magick type, not as the decoder's own damaged-image error. The rest of `read` already uses `throw damagedImage()` when pixels are missing, so these failures should end up the same way.

I am adding two guards. Inside the loop, a null row throws `damagedImage()`. At the call site, I catch `Magick::Exception` and rethrow it as `damagedImage(magickText(e))`, which keeps Magick's message. I only catch Magick exceptions there, so `stopIfTerminationRequested` can still pass through, since it probably throws its own type. A test should feed in a truncated or corrupt bitfield BMP and expect a damaged-image error, not a crash or a leaked Magick exception.